The main window's tray icon is a bare Qt tray icon, and the frame juggles its animation itself: it keeps two frame icons, a frame index and a timer. Whether a tray icon "exists" is judged only by whether the object was made, not by whether an icon really landed in the system tray. So minimise-to-tray and the message icon can act as if a tray icon is present when it is not. The tray should become a proper tray object that owns its frame animation, and these checks should depend on the icon actually having been created.

Right now the frame declares m_wndTray as a QSystemTrayIcon pointer. StartTrayAnimation loads trayAnimateFrame1.bmp and trayAnimateFrame2.bmp into a fixed two-slot array and gives up if either is missing, so the skin keeps its still icon. It then copies the frames into trayFrames_, resets trayFrame_, sets the first frame on the tray and starts trayAnimation_ at 500 ms. StopTrayAnimation stops that timer and calls UpdateTrayIcon. ShowMessageIcon and changeEvent treat a non-null m_wndTray as proof that a tray icon is there, and changeEvent hides the minimised window on that basis alone.

The trouble is that a pointer being set says nothing about whether the icon was accepted by the system tray. If the window hides on minimise and no icon was created, the user has no way to bring it back. I am moving m_wndTray to the CSystemTray type from ui/shell/system_tray.h. That class exposes m_bIconCreated and handles its own frame animation through SetAnimationFrames, StartAnimation, StopAnimation and Animating. The frame stops keeping animation state it has no business owning. The two-slot array becomes a QList<QIcon> built in a loop, and the early return for a skin missing either frame stays as it is.

I could keep the timer in the frame and only change the checks. But the tray class already has an animation API, and keeping the frame's own copy would leave two places that decide which icon is showing. TrayAnimating moves out of line in the header and now guards against a null tray. That fits a caller asking before the tray is set up. The other touches assume m_wndTray already exists, so I will check where the frame creates it, probably its constructor, so those paths never run before that.

Besides this, the header's member type changes and forward-declares CSystemTray. trayFrames_, trayFrame_ and trayAnimation_ should go, along with whatever slot advanced the frame. UpdateTrayIcon and the code that builds and connects the tray probably need a look, since they were written against QSystemTrayIcon. StopTrayAnimation still returns early when nothing is animating. That matters because otherwise it would redraw the icon needlessly.

A test should cover these cases. A skin lacking either frame bitmap leaves the icon still and not animating. With both frames present, animation starts from frame 0 with a 500 ms period. Stopping while animating restores the status icon through UpdateTrayIcon, and stopping when idle is a no-op. TrayAnimating reports false with no tray. Minimising hides the window only when m_bIconCreated is true. ShowMessageIcon creates its icon only when the tray icon was created or the system tray is available.